The main menu remembers the player count last reached with Left or Right, so that Up from the credits item goes back to it. Today that memory is a process-wide global. Every test fixture has to reset it by hand, or one test leaks into the next, and whatever runs the menu cannot own or scope it. The remembered count should belong to whoever runs the menu loop, for example the local game for its whole session. It should still start at one player and still carry over between menu calls in that session.

Right now `lastPlayerCount` is a global int initialised to 1 and declared `extern` in the menu header. `applyMenuRules` writes it on Left or Right when the item lies between 1 and `kMaxPlayers`, and reads it when Up is pressed from the credits or keys item. `runMainMenu` reaches it only through `applyMenuRules`. Because the value outlives every call, the shared test `SetUp` must include the menu header and put it back to 1. That couples all screen tests to one menu detail.

I'll replace the global with a small `MenuMemory` struct whose `lastPlayerCount` defaults to 1, and pass it by reference into `applyMenuRules` and `runMainMenu`. I considered keeping the state inside `runMainMenu` as a static, but that is still process-wide, and the test that checks the count is remembered across calls needs it to persist between separate `runMainMenu` calls while staying owned by the caller. A reference parameter does both. The caller in `playLocalMatches` declares one before its loop, so the memory lasts the session across every return to the menu, as it does today.

Other changes follow. The header comment and declarations need updating, and the fixture `SetUp` loses its reset and its menu include. The menu tests move `afterKeys` into a fixture class that holds a `MenuMemory` member. The keys-screen test creates its own local `MenuMemory`. The tests should still check four things. Left and Right update the count, and Down or a Right that does nothing leaves it alone. Up from credits returns to it. A count reached in one `runMainMenu` call carries into the next when the same memory is passed in. A fresh memory starts at 1.